The game-driving test harness sometimes records a screen before the game has reacted to the key just sent. It waits a fixed short moment and then checks that two hardcopies agree. On a slow or busy machine, that check can pass on the old, unchanged screen. Turns then get misread and the tests become flaky. The harness should wait until the screen actually reflects each keypress before recording it.

Right now `settled()` sleeps 150 ms, takes a hardcopy, and then polls every 100 ms. It returns as soon as two consecutive hardcopies are equal. The weakness is that it has no idea what the screen looked like before the keystroke. If the game hasn't redrawn within that first window, the stale screen is stable and gets returned. The next `next(now)` decision is then made on the wrong board. Making the fixed sleeps longer would only shrink the race, and it would slow every turn.

Instead I'll pass in the screen from before the key, and first poll until the hardcopy differs from it. That is up to 20 tries at 50 ms, about a second. A key may legitimately change nothing, so this wait has to be bounded rather than required. After that, the existing stability loop runs with a 150 ms gap, still capped at 50 tries.

Each caller needs a baseline. In the turn loop that is `now`. After the difficulty prompt, I take a settled prompt screen first, passing an empty Screen so the change-wait ends quickly, and use it as the baseline.

A test should show that on a delayed redraw, the recorded screen is the post-key one and not the pre-key one.